When the book list is reopened from its store folder, the books come back in whatever order the folder walk finds their files, not the order they were added. The list should come back in the order the books were added, and stay that way across restarts, tag edits, and removing a book and adding it again.

Today the constructor calls AddPath on the store folder, and the resulting m_books order is just the walk's order, which probably follows file names derived from keys. Nothing persists the order of addition. I'd rather not add an index file that must stay in sync. Instead, the store file's own modification time can carry the moment the book was added. When the list loads, OrderStoredBooks stats each storePath and stable-sorts by st_mtim. Equal times, from copies made without times or from file systems that keep only whole seconds, keep the walk's order. Unreadable or empty paths sort as a zero time.

SaveBook then has to set the time explicitly with futimens, leaving atime as UTIME_OMIT. A rewrite of our own book copies the old file's mtime so a tag edit does not move the book. A new file gets NextStamp: the current time, or one nanosecond past m_lastStamp if the clock hasn't advanced, so fast successive adds stay strictly ordered. m_lastStamp is seeded at load from the newest stored file so books added after a restart still come last. The header needs ctime for timespec. The test should add several titles whose keys don't match insertion order, re-save one book's tags, remove one and re-add it, then check the order after reload, and check again after adding one more book following a restart.